The host program's command line accepts options it cannot honour. A --demo-rows count has no upper bound, so a count beyond what a demo database can hold gets through parsing. A --make-demo or --screenshot path whose folder is mistyped, or which names an existing folder, is not caught until the program is already at work, and the missing folder may be created along the way. These inputs should be refused at parse time with a usage error that names the option, the path and the problem, before anything is made.

At present ParseHostOptions checks only that --demo-rows is a number and not negative. Its upper end is never compared with the largest count the sample-data code allows. The two output paths, makeDemoPath and screenshotPath, are taken as given. A typo in the folder therefore surfaces later, and the demo maker probably creates the missing folder rather than complaining. A user who mistyped the folder wants to hear about it, not find a new folder somewhere.

For the row count, I'll compare against sample::kMaxSampleRows from the sample-data header. The limit then lives in one place, and the message can state the range, "from 0 to" the maximum. Zero must stay valid, since an empty demo database is legitimate. A number too large for toLongLong already fails through the valid flag.

For the paths, I'll write one small helper that returns a reason string and is empty when the path is fine or not given. It reports "is a folder" when the path is a directory, and "the folder … does not exist" when the parent directory is missing. Both options go through one loop, so the error text has the same form for each: the option, the path and the problem. I won't try to test writability. That is harder to judge reliably up front, and the writers report their own failures anyway.

Tests should pin down the following. A count one above the maximum is rejected, an overflowing count is rejected, and zero is accepted. Both options refuse a missing folder and a folder path, and accept a file in an existing folder. After a refused run no folder is created. A full run of the program exits with the usage error code.